A file that source control reports as in conflict cannot be marked resolved from the file view. Users should be able to select conflicted files and resolve them, keeping the local file as it is, so they can carry on and check in without using a separate tool.

This file holds the kCommands table, one CommandInfo per menu command. Each row has an id, a menu label, a handler name, an optional source-control label, and three flags. The file rows cover check out, check in and undo check out, and nothing resolves a conflict. The command needs an id, a row here, a menu entry and a case in the handler. I'll add the kFileResolve id next to the other command ids and put its row right after kFileUndoCheckOut, so the table keeps the same order as the file menu. The label is "Re&solve" because &O, &I and &U are already used for the other three file entries. The handler is named OnFileResolve. The fourth field is null because no existing batch verb such as "Revert" fits. The three flags copy the neighbouring rows.

In CFileView, the menu entry is enabled only when a file is selected, nothing is busy, and AnyInConflict finds a conflict among the selected paths. The handler runs ResolveOneFile on each path and then refills the list. Rows will also show a conflict overlay on their icons and a state tooltip. A test should check that the Resolve entry is disabled when no selected file is in conflict. It should also check that after a resolve the row loses its conflict marking and the file's contents are left unchanged.